The pick-and-record benchmark labels each run only by a number, as "mode:" followed by the integer value of the study setting. Anyone reading or comparing results has to look up which setting each number means, and the two Leitner variants, all askable pairs versus due pairs only, cannot be told apart at a glance. Each of the eight settings should show up in the benchmark output under a readable name of its own. Timings should stay in microseconds and nothing else about what is measured should change.

Today BM_PickAndRecord is registered once with eight Arg values: EqualRandom, EqualNumerical, PriorityList, Range, History, Leitner, LeitnerDueOnly and Categories. It reads the setting back through state.range(0) and casts it with Setting(...) before calling MakeDeck. The runner only knows the integer, so every result is named by a number. That is hard to read now that picking work, such as the Leitner due test, is what people will compare across runs.

ArgName can only rename the "mode" prefix, not the values, so I will use BENCHMARK_CAPTURE instead. The function takes a Setting parameter, and I register one capture per setting with its own label: equal_random, equal_numerical, priority_list, range, history, leitner_all_askable, leitner_due_only and equal_categories. The labels spell out the difference between Leitner and LeitnerDueOnly, and Categories reads as an equal-style mode. Passing the enum directly also drops the integer-to-Setting cast. The rest of the function stays as it is: it sets the CountingPrompt, calls MakeDeck with the setting, then PickNextPair, and clears FirstPickOfRun. Each registration keeps Unit(benchmark::kMicrosecond) so the timings stay comparable.

The result names change from the numeric form to labels such as BM_PickAndRecord/equal_random. Any script, filter or saved baseline keyed on the old names probably needs updating, and that still needs a look. To check the change, listing the benchmarks should show exactly eight entries with these labels. A filter such as leitner_due_only should select just that one. The timings per setting should match what the numeric arguments gave before.